When a Clear frees children whose objects are owned by an owner that is itself inside the children being freed, such as a copied page that owns its objects, that owner still starts a removal and keeps a staying list. The list is left behind when the Clear ends and the owner is gone. Owners that leave with the Clear should be treated like owners that are being destroyed.

Right now AnnounceLeaving walks the subtree of the leaving child. It tells each object's owner about the removal unless that owner is missing or has csDestroying set. A Clear can free a child whose objects are owned by something inside that same child, as with copies of pages. That owner is not marked csDestroying yet, so it gets recruited into the bulk removal and keeps a list that lives past the end of the Clear. I need a check, answered by the object running the Clear, that tells whether an owner lies in one of the children this Clear frees. The check walks up from the owner until it reaches a node whose parent_ is this object. That node counts as freed only when it is not csAncestor, because kept inherited children stay. If the walk never reaches this object, the owner stays.

Since the check depends on the clearing object, AnnounceLeaving stops being static. Any caller that uses it in a static way probably needs a look. An object whose owner is skipped still has its objects pushed onto the stack, the same way as under a destroying owner. A test should clear a component that holds a copied page owning objects, with a kept inherited sibling next to it. It should check that no owner inside the freed page keeps a staying list once the Clear ends, and that the inherited child's owner is still told as before.